Update Device currently stops once the bank files are built. The firmware generation step never appears, so there is no way to produce the new firmware or flash it onto the board. The Create Sx button also does nothing. Update Device should end by opening the firmware generation dialog, whatever the board variant, and the Create Sx button should open that dialog too.

Right now showFirmwareDialog is an empty placeholder. CreateBinClick calls it, so Update Device stops after writing the bank files, and CreateSx is not connected to anything. The firmware dialog, TFModifyFileSx, now exists. It needs the project paths, messages, pickers and a ProgramLauncher that starts the flashing tool. The main window therefore has to create it in the constructor and keep a pointer to it. showFirmwareDialog should run it modally through platform_.dialogs.run, so the test DialogRunner can record that it ran. CreateSxClick should call the same method.

The launcher should follow the pattern the ping echo client already uses. GuiPlatform gets an optional launcher pointer, and tests fill it with a RecordingLauncher. When none is given, the window owns a PosixProgramLauncher in a unique_ptr and points the platform at it. Because the dialog now follows every build, the update-device tests change. For a fresh project, dialogs.ran should read TFsaveproj then TFModifyFileSx. Because that test's program directory has no sx48316.sx, the messages should contain "Error file sx48316.sx not found". Tests that run Update Device more than once need to clear the recorded messages and dialogs between runs.